When a lantrel command-line verb hits something it did not plan for, such as running out of memory or a library call throwing, the exception escapes the command-line entry point and the program aborts without a clear message or a defined exit status. Any such failure should instead print one plain sentence naming the verb and end with the ordinary failure status, so scripts and users can depend on it.

Right now runCommandLine dispatches directly. It prints usage and returns kExitUsage when there are no arguments or the command is unknown, and otherwise hands off to the verb. Each verb reports the failures it expects as return values, but nothing catches an exception. A bad_alloc or any std::exception thrown inside a verb or its libraries therefore leaves the entry point, and probably ends in terminate. The header is going to say that nothing escapes this function, so the window's main can call it as it is. That means the catching belongs here, once, and not in every verb. I'll move the current body into a dispatch function in an anonymous namespace and wrap it in a try that checks bad_alloc first, then std::exception, then catch-all.

For bad_alloc I want a fixed message, since its what() tells the user nothing and building a long string when memory is short is a bad idea. Other std exceptions pass their what() through, and anything else gets a generic sentence. Every caught path returns kExitFailure, while usage errors still return kExitUsage because they don't throw. When there are no arguments the verb used in the message falls back to "lantrel". Tests should check that a throwing verb produces kExitFailure and a message prefixed with the verb.